Removing a folder from the tree deletes its archive files with a direct unlink call. Archive cleanup elsewhere, including the run's folder cleanup and mass archive deletion, does the same. These deletions should go through the tree's filesystem layer so they behave consistently and tests can observe or substitute them. Header includes should match the lowercase file names.

In TForm1::ordner_entfernen, once the user answers Ja to the confirmation, each archive path in `archive` is removed with ::unlink on its constData, and then baum_.knoten_entfernen drops the node. That bypasses whatever filesystem abstraction the tree carries. ArchiveRun.cpp already pulls in platform/Dateisystem.h, so a filesystem abstraction probably exists, but raw unlinks still bypass it in the folder-remove path and in sibling spots like ordner_aufraeumen, loesche_archive and HinweisAblage::entfernen. I will route the call through baum_.dateisystem().loeschen(archiv), include platform/Dateisystem.h here, and make the same switch in those other places. Where there is no tree, as in HinweisAblage, I will use Dateisystem::echt().

One behaviour must hold. The old unlink ignored failures, so loeschen must not throw or show an error for a file that is missing or cannot be deleted. Otherwise removing a folder whose archive is already gone would break. I should check this in Dateisystem. In passing I am also fixing the NoticeForm and FrmWait includes to their lowercase file names. A test with a scripted filesystem should check two things. Confirming the removal deletes exactly the listed archives and removes the node. Answering Nein deletes nothing.